The data-driven tests in this suite have grown rows that add little beyond what their neighbours already cover, which makes them slower to read and maintain. The rename test's data should be trimmed to the distinct situations worth keeping, without losing any meaningful coverage.

The rename test's data table builds five numbered names, img0001.jpg to img0005.jpg, and feeds them through several rows. The "rotation" row has each file take the next file's name, with the last taking the first. Other rows already cover renames whose targets collide with names in the same batch. "reversed" pairs up swaps around a fixed middle file. "one swap, the others keep their names" mixes changed and unchanged files. "new names taken by later files" covers a target that a file further down the list still holds. That last case is the ordering hazard a rotation mainly probes, so I am dropping the rotation row. Other test data in the project is being trimmed in the same spirit.

Rotation is the only row that forms one cycle through every file, rather than short swaps. Before dropping it, I still need to check that the rename code resolves collisions the same way whatever the cycle length. If it does, the remaining rows pin down the behaviour. If it does not, the row should stay. Nothing else in this file depends on the row's name, so the other rows and the test body need no change. The remaining rows still have to pass as before.